The test suites each carry their own copies of the same helpers: a temporary directory, binary file reading and writing, a generator for synthetic WAV files, and a narrow-to-wide path conversion. The copies drift apart and have to be fixed in several places. The command-line tests also call the module-to-WAV conversion through an older internal header and entry point, not through the interface the renderer now offers. The tests should use one shared set of helpers and the current rendering interface, and still prove that the tool's output matches the library byte for byte.

Today the command-line test file includes "modwav.h" and calls modToWavFile with C strings, checking for 999. That is the internal entry the 22050 Hz comparison rests on. The file also defines its own wide() to turn an ASCII path into a std::wstring for ResampleWav and MODWAV. Its fixtures come from the tool support header: makeWav builds a canonical 44-byte header followed by a per-channel sawtooth, writeFile and readFile move bytes, and putLe writes little-endian fields. The tracker tests hold a second TempDir with its own writeFile and readFile, and the batch tests carry another wide().

The cause is plain duplication, plus an old rendering call left over. The renderer is now reached through module_render.h, which gives plinth::convertModuleFile taking std::string paths and returning a result whose error is compared with plinth::ModuleError::none, and prepareSong filling a Song with its frame count. The tool tests should ask the same question the tool's own code path does, so the 22050 Hz reference comes from convertModuleFile. The comment on the 8000 Hz case then should stop calling it "the internal entry" and just say it goes the same way as the export. I leave the exported MODWAV and ResampleWav calls alone, since the point of those checks is that the tool matches the public library, which still answers 999 and 1.

I could keep a thin makeWav wrapper in the tool header so the call sites stay as they are. I would rather have every suite call the shared builder by one name, sawtoothWav, and use writeBytes and readBytes, so nothing hides behind an alias. The tool header then brings in temp_dir.h and wav_builder.h under the testsupport namespace and drops its Bytes, putLe and makeWav. The local wide() copies go too. wide() must still resolve from the shared support, probably wav_builder.h or temp_dir.h, and I need to check which. The same goes for Bytes, which the tool tests keep using.

With putLe gone, the LIST chunk in the Info test only needs its size. The chunk is 34 zeroed bytes, and 26 fits in the low byte, so setting list[4] = 26 gives the same little-endian field. The offset arithmetic in the comment (12 + 24 + 8 + 26 + 8 = 78) is unchanged. The bigger risk is the builder itself. Every expectation assumes sawtoothWav produces exactly the bytes makeWav did: the header layout, the 8-bit variant that must be rejected as "Unsupported wave", and the 30-byte truncation for short.wav. Each of these must hold in the shared version, or tests start passing for the wrong reason or fail for no real fault.

Other files change with this one. The tracker tests drop their TempDir and file helpers. Their songFrames moves to prepareSong and returns -1 when the song cannot be played, and their convert maps the new result back to 999 or -1. The batch tests take the same renames. Since modwav.h no longer has these callers, it may be removable, but that needs a look at the rest of the project first.

The tests should still pin that resample output via the tool equals ResampleWav for first, second and mix at 8000, 16000 and 48000, and that the modes actually differ. They should also pin that mod2wav matches MODWAV and convertModuleFile, that the default output is 44 + 64·6·160·4 bytes, that --rate 8000 equals the default, and that the rate field at bytes 24–26 reads 22050.